Two things in the shop-log window's lower right are wrong. The captions Label3, Label4 and Label5 are anchored right and sized to their text, and they end up growing to the left from their designed right edge. They should keep their designed left edge so they line up with the Bevel1 line and stay clear of the amounts. Only the amounts LEinnahmen, LAndieorg and LGewinn should keep their right edge in every language setting. Separately, the organisation share LAndieorg does not reliably show in red. It should, because it marks what is paid away.

Today AnchoredLayout::add takes a bool, sizeToText. In apply(), when that flag is set, the layout works out the growth direction from the anchors. If the item is anchored right but not left, it moves the left edge so the width matches the sizeHint and the right edge stays put. Otherwise it keeps the left edge and sets the width. For the amounts this is correct. The captions Label3, Label4 and Label5 are also anchored kRight | kBottom, so they take the same branch. They are laid out from the right end of their design rects (328 plus 56, 88 or 39) rather than starting at 328. A longer translated caption therefore runs left past the column, and a shorter one no longer lines up with Bevel1 at x 328. The anchors are right for these captions, because the whole group follows the window's right edge. The growth direction is a separate decision, and the layout cannot infer it from the anchors.

I considered adding an extra anchor bit or a second bool. Either would leave an impossible combination open and keep the meaning hidden in a pair of flags. I will replace the bool with a small enum, AnchoredLayout::Width, with three values. kDesigned keeps the design width. kTextFromLeft keeps the left edge and takes the sizeHint width. kTextFromRight keeps the right edge and moves the left edge. apply() then branches on the enum only and no longer reads right and left to choose a direction. The anchor translation above it does not change. In the form's table, the struct field becomes a Width. ListChars, the memo, the spin box, the edit, the button and Bevel1 get kDesigned. The left-side labels and the three right-side captions get kTextFromLeft. The three amounts get kTextFromRight. I will add local constexpr aliases so each table row stays short. The comment about amounts keeping their right edge moves to the kTextFromRight alias, because that is now where the decision is made. The right alignment of the amount texts stays as it is.

One edge case: a kTextFromLeft item that is anchored right still gets shifted by the window's width change before its width is set. That is what the captions need. Their left edge follows the window and their text extends to the right from there. For kTextFromRight, the right edge computed by the anchor step is the one kept, so the padded amount texts still end at kAmountRightEdge plus any shift.

The red colour is a separate problem. The code sets the WindowText entry of LAndieorg's palette before the window is shown. The platform theme probably replaces that palette when the widget is polished, so the red is lost. A style sheet of "color: red" survives polishing, so I will use one and note why in a comment.

The tests need matching changes. Once the style sheet is in place, the FontsAndColours check of the palette's WindowText only passes after polishing. It should call ensurePolished on LAndieorg before reading the palette, which exercises the same path as a real show. The fixture also gets a showActive helper that shows the form and makes it the active window. The Layout fixture uses it in SetUp, so the explicit setActiveWindow call in the tab-order test is no longer needed. The click helper calls it when the form is not the active window. The entries helper moves out of the header body into the fixture source file.

For layout coverage, I want a test that pins each caption's left edge at its designed x after a resize, and its width at its sizeHint width. The test should also check that each amount's right edge stays at kAmountRightEdge plus the width change while its width follows its text.